The element test suites each carry their own copy of the steps that open an element window and pick a stored element from its list, as a user would. They also have their own helpers for finding testdata files and reading them as bytes. These copies have to stay identical by hand, and the suites can drift apart in subtle ways, such as when the recorder is cleared. I want one shared way to open a window on a stored element, and one shared way to list and read the testdata, used by every suite. What the tests check and report should not change.

Today, in this file, both `Barre` and `AbreGuardado` follow the same sequence. They take the listing path from `RutaListado(titulo)` and create an empty listing file if none exists, because the main program only lists elements that have one. Then they call `Abre()`, look up `titulo` in the items of the "List1" control, and call `UsuarioElige` with its index. If the title is missing they report "not listed". The harness class in another suite repeats this sequence, and it clears its recorder in the middle of it. This file also has `DatosDe`, which walks each folder's testdata and keeps files with a four-character extension starting with ".~", and `Lee`, which reads a file in binary. The shared testdata support header already has a function for the sorted data files of given folders, and probably a byte reader too, so these are further copies.

The fix is to give that support header one inline function. It takes a `VentanaElemento&` and the title, does the listing-file creation, opens the window, picks the element, and returns false when the title is not listed. Failure reporting stays with each caller. `Barre` says "not listed", `AbreGuardado` adds the title, and the harness names the descriptor code, so returning a bool and leaving `ADD_FAILURE` in the callers keeps each message as it is. I keep `DatosDe` and `Lee` as thin forwards to `prueba::DatosGuardados` and `prueba::LeeBytes`, so their call sites do not change. I still need to confirm that the shared data-file function uses the same ".~" suffix filter, skips missing folders and sorts, so the set of swept files stays the same.

The header now needs the window and form types, so it has to include the headers that declare `VentanaElemento` and `Control`. In the harness, the old code clears the recorder between opening the window and choosing the element. With a single call that point is gone, so I clear it before the call and again after, right before `Calcula()`. That suite still wants the recorder empty when the calculation starts, and that stays true. In `Barre`, the recorder is cleared before the model is even created, and the MsgBox count is taken after the pick, so nothing moves there.

The tests to rely on are the existing ones. Sweeps over stored elements should still find and compute every listed element. An element with no listing file should still appear once the empty file is made. A title that is truly absent must still produce the failure and return early, with no null window reaching `Calcula`.